Callers silently ignore whether a file open, close, path set or line read succeeded. A writer's failed Close, for example, leaves the target unchanged with no one noticing. Make the compiler flag every place where these results are dropped, so each caller either handles the failure or deliberately says it is ignoring it.

CStdioFile reports success as a bool from Open, Close, SetFilePath and ReadString. Close matters most, because a writer only renames its temporary file over the target when every write worked. Nothing stops a caller from dropping these results, and several do. GetDriveFolder, for one, reads the redirect line without checking it, so at end of file it would go on to trim a line that was never read. I mark these four methods [[nodiscard]] rather than auditing call sites by hand, so the compiler finds every silent drop, including in future code. I give the same treatment to the related helpers: CConfigFile's open and read functions, CreateFolders and DeleteFile.

Each warning then needs a decision. Some places really should ignore the result. The destructor and the Close at the top of Open have no one to report to, and the settings writers skip unwritable files by design. Those get an explicit void cast and a comment saying why. GetDriveFolder returns empty when ReadString fails. ReadRecord's trailing Close on a reader is redundant, since the destructor already closes the file, so I drop it. Tests should assert on Close instead of discarding it.